The survey window's plot, its elevation chart labels and its dots are always drawn unsmoothed. A user who turns on "Smooth drawing" gets jagged text and shapes on the screen regardless, and on high-density displays the canvas does not take account of the device pixel ratio. The wanted outcome: the screen picture honours "Smooth drawing" and looks right at any pixel ratio. Exclusive-or markers must still erase cleanly, and the grid lines must stay crisp.

Today screenSurveyPlotStyle takes only the dpi and fixes 8-point Arial unsmoothed. The header comment also says the painter's set-up is "no smoothing", so every screen picture is aliased whatever the user picked. I mean to give the style function a smooth argument that defaults to false, so existing callers keep their look. The label font is smoothed only when it is set. The elevation screen style gets the same treatment: it keeps QFont::NoAntialias unless smoothing is asked for. The window has to remember the "Smooth drawing" state the canvas was last drawn with, just as it remembers dotStyle, so it knows when to redraw.

Simply switching on antialiasing everywhere would break two things. Exclusive-or indicators only erase if the second stroke covers exactly the pixels of the first. Partial coverage from smoothing would leave residue, so the raster-operation path turns antialiasing off inside its save/restore. The straight grid and level lines are pixel-exact already, and smoothing would only blur them, so they are drawn unsmoothed too. The direct pixel writer for dots works in logical points. At a ratio above one, each point has to fill every physical pixel it covers.

Tests should pin down three things. Drawing the XOR marker twice leaves the canvas unchanged with smoothing on. Grid lines stay single-colour. A dot at a 2x ratio fills its full physical block.